A folder scan reads a whole budget of text from each file before it reduces it to the file's first few words. This happens even when the first few kilobytes already hold every word it needs. The scan should stop reading as soon as the words it has cannot change. It must still return exactly the words a full read gives.

ReduceToWords takes a complete text: normalise it, repair Latin-1 and punctuation byte sequences, lowercase it, then split it into words of four or more characters. A reader that has only a beginning cannot call it. A byte pair left at the edge, or a 0xE2 0x80 sequence whose third byte is the space at the edge, could still change what comes before. So I want a prefix version, ReducePrefixToWords, that reports true only when its words are final. I also want DecodeUtf8Latin1Prefix in this header, so that only the Latin-1 module knows its phases.

I cut after the last space, but never at the final byte, because a line end from the rest of the file may take that space back. Every step except two works in place and never across a space. The Latin-1 searches move rightwards, so I refuse whenever a lead-and-range pair is still left after a phase, since a later search could reach it. For punctuation, the first sequence decides. I refuse when the space is that sequence's third byte, that is, when the text ends with 0xE2 0x80 followed by a space. A randomized test should cut texts full of triggers at random points. It should check that every accepted beginning gives the whole text's words, and that both acceptances and refusals happen often.